When a test or the reader-sim tool queues a press, the reply "ok" comes back at once, before the service has taken the press, let alone published it. A status request sent right after may not see the press yet, so callers have to poll or sleep. A caller should be able to wait until the service has finished with a press, up to a limit, and then learn whether it was captured, captured as fake, dropped by a reset, or not taken in time. A press that times out should be withdrawn from the queue. A reset should no longer close a reader the service holds open. Tests also need a way to make SDK calls slow. The queue of presses should be bounded.

Today `command()` parses `press`/`fake`, pushes a `Press` onto `presses_` and returns "ok" under the lock. Nothing records what becomes of that press afterwards. `acquireFingerprint` copies it off the front and pops it. The caller only learns that the press is queued, not that the worker captured it or that its template has been published. On top of that, `resetToDefaults` clears `initialised_`, `deviceOpen_` and `antiFakeSwitch_`, so a reset between tests pulls the reader out from under a running service, and the service has to reopen it.

The key question is when a press counts as finished with. The moment of capture is too early, because the service is still converting and publishing the template. I settle the press at one of two points. The first is the next `acquireFingerprint`: the worker only asks again once it is done with the previous capture. The second is the return of `blobToBase64`, because the service converts a template only to publish it. So the capture moves the press into a `takenPress_` slot instead of discarding it. `settleTakenPress()` reports Captured or Fake through the press's callback and clears the slot. In `blobToBase64` I run it from a small scope guard, so it happens on every return path, including the early `return 0`.

`command()` stays a blocking call for in-process use. I split out a non-blocking `startCommand()` that either returns a reply now or returns the press id and wait limit, with a callback to be told the outcome. The control channel can then wait without tying up a thread. That part still needs a look on its side. The callback runs with the reader's lock held, so it must only fulfil a promise and never call back into the reader. In `command()` I use a shared promise and future. If the wait runs out, `expirePress()` takes the lock. A press still in the queue is erased and reported TimedOut. A taken but unsettled press has its callback nulled and reports Captured or Fake, since it was in fact taken. If neither applies, the callback has already fired and `settled.get()` returns at once. Either way the promise is set at most once.

Reset now settles any taken press and tells every queued waiter Dropped before clearing the queue. It keeps `initialised_`, `deviceOpen_` and the anti-fake switch, and resets the new `slowMs_`. Because of this, the simulator tests have to call `ZKFPM_Terminate` in `SetUp` to start from a closed reader. The header also describes the reader as having no reader attached until something controls it. So the first command, or `attachForControl()`, flips `controlled_` and resets to defaults once.

Smaller pieces fit here too. `wait=MS` accepts 1 to `MAX_PRESS_WAIT_MS`, and a bad value gets an error naming the range. The queue refuses presses beyond `MAX_PENDING_PRESSES`. `slow MS` (0 to 1000) makes `getParameter`, `match`, `merge` and `blobToBase64` sleep. That sleep runs in `takeTime()` before the lock is taken, so other threads are not stalled. The help text and the reader-sim tool's usage and exit codes gain the new options. `<sstream>` is no longer needed.

Tests should pin down several things. A waited live press is still unanswered right after its capture and answers "ok captured" at the next capture attempt. A waited fake press answers "ok fake" once the template conversion returns. A press nobody captures answers "error timeout" and leaves the queue empty. A reset answers "ok dropped" to queued waiters and leaves an open reader usable.